Dragging a model name from the application's own lists should carry a payload that other parts of the app (and the native clipboard-style format the presenter registers at start-up) can recognise. Today there is no single place that builds that drag payload or checks for it, so drop targets can't reliably tell a model drag from a file drop. The payload must be the text as little-endian UTF-16, including characters outside the Basic Multilingual Plane, and should be covered by tests.

The drag-and-drop helpers today only deal with the file side: loadListRowAt picks a list row from a y position, and droppedFiles turns URLs into native paths. For a model drag I want one helper that builds the QMimeData, holding only the format named by gModelClipFormat, and a matching check, hasModelDragData, so drop handlers don't each reach for the format string. The format value is registered at start-up by the presenter through GlueProxy. So the test has to set gModelClipFormat itself in initTestCase, or the format would be empty. I'm also adding hasFileList next to droppedFiles so both kinds of drop are tested the same way.

For the bytes, a call like toUtf8 or toLocal8Bit would be easy, but the consumer expects raw UTF-16 code units. So I copy strText.utf16() through qToLittleEndian<char16_t>. That gives a fixed byte order on any host, and surrogate pairs come out as two units in order. The helper returns a unique_ptr so the caller owns the object until it hands it to QDrag.

The test should pin down several things. The formats list holds exactly the one format. Plain ASCII comes out interleaved with zero bytes, and an empty string gives an empty array. A character like U+20AC shows the low byte comes first. A supplementary character shows the high surrogate is written before the low one. hasModelDragData should be true on what the helper returns.